A run cannot carry its own physics today. Whatever laws a run is started with never reach the worlds its driver seeds, and they never appear in the run's manifest. So a run can't use custom physics, and its record doesn't say which physics produced it. I want the physics chosen for a run to reach every world its driver creates and to be recorded with the run, so results can be reproduced and compared.

Right now the Run constructor copies the step limit, goal and node limit out of RunSettings into members and into the manifest. In Start, the driver factory hands goal and maxNodes to the freshly made SourceTester through SetGoal and SetNodeLimit. Physics follows neither path. Even if RunSettings carries a physics value, it is dropped, and the worlds keep whatever default NodeManager has. The fix follows the node-limit pattern. I keep a physics member on Run, initialised from settings.physics. I mirror it into manifest.physics. Inside the factory I call made->SetPhysics(physics) next to SetNodeLimit, so Load can apply it to each world before InitWorld.

I do this in Start rather than handing physics to the SourceTester constructor because goal and node limit already arrive after construction. A restored driver takes physics from its saved State instead, which is probably why Restore has its own SetPhysics call on each world. The gene-based constructor probably delegates to the settings one, but I still need to check that. I also reflow the long dynamic_cast line in Reset; that changes nothing in behaviour. A test should start a run with non-default physics and check two things: the manifest reports it, and every world the driver seeds uses it. A round-trip through a checkpoint should keep it too.